Painting the boundary overlay on the image view is slow, especially when zoomed out and each screen pixel covers many source cells. Panning or zooming then stutters. The overlay should draw noticeably faster while looking exactly the same as now: red where any covered edge is a completion edge, black where the strongest is a threshold edge, untouched otherwise, with corner squares still joining lines that turn. The lightening pass that runs before the overlay is drawn should not do needless work in its inner loop either. Rendered output must not change.

Today `DrawBoundaries` walks every output pixel. For each one it scans the run of source columns that map onto it, calling `e.Left(s, sy)`, and the run of source rows, calling `e.Top(sx[x], t)`. It pushes every result through a small `rank` lambda that maps Completion to 2, Threshold to 1 and anything else to 0, then keeps the maximum. At low zoom those runs are long, so the innermost work is one accessor call plus a remap per source cell, repeated for every pixel of every row. That per-cell overhead is where the time goes.

The edge data is already a packed byte array, `e.Kinds`, with a row stride of the source width. The left kind sits in the low two bits and the top kind in the next two. So I can take a row pointer once per output row and read `row[s] & 3` for left edges. For top edges I index `kinds[t * stride + s0]` and shift right by two. The rank lambda can go too if the enum's numeric values already are the ranks, with zero for no edge and Completion above Threshold. I will guard the ordering with a `static_assert`, and the red test becomes a comparison against Completion's integer value. Before relying on this I still need to confirm in the header that `Kinds` is reachable from here, that `Left` and `Top` really decode those bit positions, and that the "none" value is 0. If `Kinds` is private, it will probably need exposing.

I prefer this to keeping the accessors and hoping the compiler inlines them. The accessors recompute the row offset on every call, and the rank mapping adds a branch chain per cell. Reading left edges through a hoisted row pointer removes the first for those edges, and reading the kind bits directly removes the second. Caching `r.width()` in a local and hoisting `3 * out.width()` in `Part`'s lightening loop are the same kind of small fix: loop bounds the compiler may not prove invariant across writes through `scanLine` pointers.

Edge cases need care. The corner check used to guard on `sy > 0` before reading the left edge of the row above. I now take an `above` pointer only when `sy > 0` and leave it null otherwise, so row 0 never reads before the array. The top-edge read of the previous column is still guarded by `s0 > 0`. When zoomed in, `fromX[x]` can equal `sx[x]` and `fromY` can equal `sy`. Then both scan loops are empty and the corner condition is false, as before. Pixels with kind 0 are still skipped, leaving the lightened image underneath.

A test should render boundaries for a small edge map with mixed completion and threshold edges, including ones on row 0 and column 0. It should check at several zoom levels, both above and below 1:1. It should assert pixel-for-pixel equality with the expected overlay: red over black precedence inside a single output pixel, and corner squares filled only where both ranges advance.